The rival-promotion screens (other workers, other staff, other bio) use a narrow name list on the left, so long worker names get cut off. The list should be wide enough to show full names, with the profile panel, skill columns, buttons and form shifted and widened to match.

In the other-bio screen the list spans 2640 from list_left 120. The panel, skill columns and buttons sit at fixed offsets: second_label_left is 7200, buttons are 2700 wide on a 2820 step, and form_width is 11400. Widening the list to 4800 pushes panel_left from 2880 to 5040, which is 2160 further right. That change belongs in the shared profile form header. Everything to its right has to move by the same amount, so second_label_left goes to 9360. The form has to grow as well, and I am settling on 14160 so all three rival screens end up the same width.

The buttons get a little wider, 2920 on a 3040 step, to match the sibling screens. The label and value widths stay as they are. One thing needs checking: the value column, panel_left + 1860 + 6195, now ends at 13095. A test should confirm that the second skill value column and the last button column both fit inside form_width.